Today each drill's tests check "this window draws the problems of its kind of sheet" in their own way. Same-denominator sheets have a helper that only compares sets. Unlike-denominator and three-fraction tests each write their own loop. The wanted outcome is one shared way to say that a window admits exactly the problems of the frame's sheet of a given kind, whichever family the kind belongs to, so the tests stay uniform and short.

Right now expectWindowsDraw takes a program and a list of (window name, SameDenominatorSheet) pairs. For each pair it compares admissibleProblems of the named window's sheet with admissibleProblems of sameDenominatorSheet(kind). It only fits one family. The fracadd2 and fracsub2 tests repeat the same loop by hand with unlikeDenominatorSheet. I'd rather not write two more expectWindowsDraw overloads. Instead I'll drop it and add problemsOfKind overloads, one each for SameDenominatorSheet, UnlikeDenominatorSheet and ThreeFractionSheet, that return the set of admitted tuples. The callers then hand that set as the .exactly field to the common expectAdmissible check, the same one the times-table test now uses.

Three-fraction sheets also need their draws, not only the compared tuples. So I'll add drawsOfKind, which walks forEachAdmittedDraw and keeps just the first operands.size() values of each draw. The cast to long on that offset keeps the iterator arithmetic clean. The header needs <set>. Every caller of expectWindowsDraw has to move to expectAdmissible. The tests should pin down that each window's admitted set equals its kind's set exactly.